The codebase mixes two naming styles for class data members. Some classes use a trailing underscore, such as password_, use_, passwordFile_, fd_, status_ and visible_, while the project's convention is an m_ prefix. Reading across the terminal prompt, echo suppression, progress line, window update batching and password source code, it is not obvious at a glance which style is current. The members in these classes should follow the m_ prefix so the code reads consistently and new code has one clear pattern to copy. Behaviour, messages and the public interface must not change.

In this file, PasswordSource keeps three members: the cached password, which is an optional SecretText; the intended use, Encrypt or otherwise; and an optional password file path. All three use the trailing-underscore style. Get converts and caches the password the first time and hands back a pointer to the cached value. Convert refuses a lossy code-page conversion only when the use is Encrypt. Fetch chooses between the file and the terminal depending on whether a password file was given. FromFile puts the file name into its error messages, and FromTerminal asks for confirmation only when encrypting. None of this logic has a problem. What I am fixing is that the member names do not follow the m_ convention used elsewhere.

I am renaming password_ to m_password, use_ to m_use and passwordFile_ to m_passwordFile. I am not refactoring anything while I do it. Renaming alone keeps the work easy to review: each edited line should differ only in the identifier. I could also take the chance to unify the error-message formatting. FromFile runs the name through PrintableName in the read-failure message but inserts it raw in the too-long-line message. Changing that would alter user-visible output, though, and would mix a behaviour change into a cosmetic one, so it stays as it is here.

The declarations of these members are in the class's header, and that header has to be renamed in step or this file will not compile. The same sweep covers the neighbouring classes. TerminalPrompt's fd_ becomes m_fd, including in the constructor, the move constructor, the destructor, AskHidden and Say. EchoOff's fd_, saved_, active_, previous_ and guarded_ get the prefix too. So do ProgressLine's status_, fileName_, visible_, finished_ and shownPercent_, and BatchedUpdates' window_ and suspended_. I need to watch for places where a rename could collide with a local variable or a parameter. I also need to check that the namespace-scope globals attributesToRestore and quietTerminal keep their names, since they are not members. After the edit, a search for identifiers ending in an underscore in these files should come back empty.

No new test is needed for this. The existing tests should pass unchanged. If there are tests for the password source, they should still show that a lossy password is refused only for encryption, that an empty password gives the usage exit code, and that the file error messages read exactly as they did before.